The sound and music loaders each open the file and read its first four bytes to decide whether it is WAV or Ogg Vorbis. The two copies already differ: the music loader does not reject a short file itself but hands it to the sound loader, which reopens the file only to fail. I want the signature read in one place so both loaders treat missing, short and unknown files the same way, with no change to which files load or how.

Today `load_sound` and `load_music` each do their own `fopen`, a four-byte `fread` into `magic`, and `fclose`, then compare with `memcmp`. `load_sound` returns nullptr when fewer than four bytes come back. `load_music` folds that case into its fallback, calling `load_sound` for anything that is not "OggS", so a short file is opened a second time before nullptr comes back. The result is the same, but the logic is duplicated and the two copies have already drifted apart.

I will move the read into a small helper with internal linkage. It returns the four bytes as a `std::string`, or an empty string when the file cannot be opened or holds fewer than four bytes. A string lets the dispatch use plain `==` against "RIFF" and "OggS" instead of `memcmp`. It is also safe when the signature contains zero bytes, because I build the string with an explicit length of 4, so it is never mistaken for empty. I prefer this to a bool plus an out-array, since the empty string carries the failure case cleanly. Each loader checks for empty and returns nullptr, so `load_music` now rejects a short file itself without the second open. Both loaders still call `ensure_device` first, as they do now.

Whether `<cstring>` is still needed elsewhere in the file needs a look. Tests should pin down the following for both loaders: a missing file, an empty file and a three-byte file give nullptr. A RIFF file decodes as WAV. An OggS file loads as music. An unknown signature gives nullptr.